Several test files for the command-line import commands (route-list import, GTFS import, and the shared fixtures) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some expressions are wrapped by hand in a style the formatter would not produce, and one stray blank line sits before a closing brace. Running the formatter over these files shows a diff, so real edits drown in whitespace noise. The files should come out exactly as the formatter would leave them, with no change to what any test checks.

The GTFS import tests build their expected output with Said, SaidUpTo and UserText calls nested inside EXPECT_EQ and EXPECT_TRUE. In several places those calls are wrapped by hand. In ImportGtfsCommand.LaysTheSmallFeedOutPanelByPanelFromAFolderAndAZip, the GTFS_RESUMO expectation is hung off the opening parenthesis of Said. In ABadFeedNamesFileLineAndColumnAndWritesNothing, the "empty" entry is split argument by argument. The invalid lambda in ABadLayoutNamesItsSectionAndKey, the SaidUpTo check in ChosenRoutesAVehicleModelAndExtras, and the GTFS_ZIP_ENTRADA_DUPLICADA expectation each run one line too long. The structured binding loop in TallFrontsShowTallLettersAndRearNumbersStayStill puts its initializer list on the same line as the colon, and the list's second line is too wide.

There is no behaviour problem here, only formatting drift. These lines were probably written or edited without running the formatter, so a formatter pass now rewrites them every time, and that churn gets mixed into unrelated changes.

I want to run the project's formatter configuration over the affected test files and keep its output as it is, not hand-tune it. A custom style or local "clang-format off" guards would also stop the noise, but they would leave these files as exceptions and the noise would come back with the next hand edit. Taking the formatter's output keeps formatting a mechanical step that needs no judgment.

The other test files change in the same pass. In the plain-letter import tests, the Rendered helper, the NoGlyph signature and the IMPORT_RESUMO check are rewrapped, and an empty line before a closing brace is removed. The route-list import error table breaks its over-long entries. The shared Files fixture gets its trailing comments realigned. Its adjacent string literals "R10,S,t1,Sul\nR\xC3\xB4" and "9,S,t2,Norte\n" are broken onto separate lines, but they stay as two literals and still concatenate into the same bytes. That split is deliberate, because it stops the \xB4 hex escape from swallowing the 9, and it has to survive the reformat. Any other test source the formatter touches should go through the same pass.

The edge cases are the places where whitespace could change meaning. One is the adjacent literals just described. Another is the initializer list of std::pair in the for loop, which must keep the same element types and order. Streamed failure messages such as "<< imported.out" must stay attached to the same assertion. No expected string, key name such as GTFS_RESUMO, IMPORT_RESUMO_LETRAS_SIMPLES or GTFS_LAYOUT_VALOR_INVALIDO, or argument value such as {5, 6, 0, 15} or {4, 4, 2, 6} may change. Every argument list has to read the same before and after once whitespace is ignored.

No new test is needed. The check is that the whole suite builds and still passes unchanged, and that running the formatter over these files afterwards produces no further diff. A whitespace-insensitive comparison of each file against its previous content should show no difference in tokens.